The contained import misbehaves around the terminal and the machine. If I press Ctrl-C, or the tool is sent SIGTERM or SIGHUP while the importer child runs, the child (and anything it started) can outlive the tool. If I suspend the tool with Ctrl-Z, the wall-clock limit keeps running, so the import fails as "takes too long" after I resume. A huge input gets memory and CPU limits that are effectively unbounded. The import should end with the tool however the tool ends, time only the time it actually runs, and keep its limits within the machine.

Today runContained forks a child that shares the tool's process group and signal dispositions. limitChild resets only the crash signals and SIGXCPU to their defaults. If the tool dies of SIGTERM or SIGHUP, nothing kills the child. If the caller handles SIGINT itself, the child inherits that handler across the fork. The wall limit is a fixed deadline from Clock::now(), so a stop with Ctrl-Z counts in full. importLimitsFor scales memory as 64 MiB plus 50 times the file size, capped only at 1<<46 bytes, and CPU as 5 plus the size in MiB, capped at 1<<30 seconds. For a large file that is no limit at all.

I want the child tied to the parent in two ways. First, the child gets PR_SET_PDEATHSIG with SIGKILL, so it dies even when the parent is killed outright. prctl only covers a parent that is still alive, so the child compares getppid() against the pid taken before the fork and exits if they differ. Second, the child moves into its own process group, so that kill(-child) also takes out anything it spawned. That move means the terminal no longer delivers Ctrl-C to the child. So while a child runs, the parent installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler kills the child's group, marks g_interrupted, puts back the previous disposition and re-raises. With a default disposition the tool then dies of the signal. With a caller's own handler the caller continues, and runContained reports "the import was interrupted". A signal that was ignored stays ignored. The handlers are removed after reaping and on the fork-failure path.

There is a race here. A signal arriving between fork and setpgid, or before g_childGroup is set, would find no group to kill. So I block the three signals across the fork. The parent calls setpgid itself as well as the child, records the group, and then restores its mask. The child resets the signals to SIG_DFL and unblocks them in limitChild. Being outside the terminal's foreground group, the child must not touch the tty, so stdin also goes to /dev/null.

For the wall limit I use accumulated active time instead of a deadline. Each check adds the elapsed step, capped at 100 ms, so a long gap while the tool was stopped counts as short. Nothing is added while /proc/PID/stat shows the child in state T or t. The state is read after the last ')', because the command name can itself contain parentheses. CPU time is left to RLIMIT_CPU, since the kernel only counts it while the child runs.

For the limits, memory is capped at half of physical memory, with the file-size term also clamped to that half before it is multiplied. CPU is capped at 300 seconds. The ASan factor still applies afterward. The parameter becomes realBytes, because the caller now passes real rather than apparent bytes. The out-of-memory sentence moves into a function of its own, probably so the importer side can reuse it. A std::bad_alloc thrown in the child, for example from a failed mmap in the pre-check, now exits with the out-of-memory status rather than kThrewStatus.

Tests should pin down that SIGINT's handler is SIG_DFL again after a run. Worth adding: an interrupt delivered to a caller with its own handler yields the "interrupted" line, and the child's group is gone afterward. A suspended run should not hit the time limit. A huge realBytes should give limits within half of memory and 300 CPU seconds.